The voucher view's page writer, clsConsCptesVtas, and the difference-control page writer, clsCtrlDiff_HTM, each implement the same three methods: write the style sheet, and build the page head with or without a given date. The bodies differ only in which style sheet they name. This is duplicated boilerplate, and any new family of pages would copy it again. The wanted outcome is one shared implementation of the frame, with each class stating only its sheet. The public behaviour and call signatures stay unchanged.

Today clsConsCptesVtas::writeStyleCSS calls EscribirHojaEstilo with HojaEstilo::Documentador. Its two getCabeceraHTML overloads call CabeceraHTML with the same constant, one passing the date and one not. clsCtrlDiff_HTM repeats all three with HojaEstilo::ControlDiferencias. Nothing else varies. The duplication exists because each class hard-codes its sheet in every method and does not hold it as data.

I'll pull the three methods into a small base class that stores the HojaEstilo in a private member set by an explicit constructor. Both classes derive from it publicly and pass their constant in a default constructor. Public inheritance keeps writeStyleCSS and getCabeceraHTML callable exactly as before. It also keeps the default argument blnWithFrames = false on the two-argument overload, now declared once in the base. That matters because MarcoDetalle::MostrarPagina hands a clsCtrlDiff_HTM to writers, and callers probably rely on that default. I prefer this to a free function taking the sheet, because the class is already the handle callers use. I also prefer it to a template, because the sheet is a plain runtime value. clsConsCptesVtas keeps its own members NombreArchivo and pClientes and its list-page methods. clsCtrlDiff_HTM ends up with only a constructor.

Both classes gain a user-declared default constructor. Code that aggregate-initialised clsConsCptesVtas would break, so those constructions still need a look. A test should pin that each class still writes its own sheet, "Style.css" and "Style_CtrlDIFF.css", and that a head built with a fixed date comes out byte-identical to the output before the change.